Saving the output log can go wrong when the log holds text the user brought in, such as an arrow or another character that Windows-1252 lacks. Logs should stay Windows-1252, as the program's files always have been. When a character doesn't fit, the user should be told which one and on what line, and be offered the choice of saving in UTF-8. The log reader must then open such a file as the text it was.

Today the log module turns the window's text into its file form with TextoParaArquivo, using CR LF line ends. There is also TextoParaOLog for appending. What's missing is one place that decides the bytes the saved file holds. I want that step to return the same result type the Cp1252 module already uses, TCodificacaoCp1252, so a failure carries the offending character and its line the way Utf8ParaCp1252 reports it. The encoding should be an explicit choice, Windows1252 or Utf8, rather than a silent fallback. That keeps the user in control, and the dialog layer can ask "save in UTF-8?" before retrying. The UI test double will answer that question from a queue. UTF-8 never fails, and its bytes are the input unchanged.

The test should pin down a few things. Accented letters and an em dash map to their single Windows-1252 bytes, with CR LF kept. A right arrow on the second line fails and reports that character and line 2, which shows the line is counted across CR LF. The UTF-8 path returns the text byte for byte. ArquivoEmUtf8 recognises the result, and TextoDeArquivoAberto reads it back to the original, so the round trip with the reader is closed.